When the slides PDF uses the catalogue cover picture, that picture is decoded and then encoded again, even though a stored JPEG already exists. The slides avoid this by reusing their stored JPEG bytes. The cover should work the same way, so its bytes are printed unchanged. This avoids quality loss and wasted work and keeps the output consistent.

At present MSlidesDocument::Cover is a QImage. WriteSlidesPdf draws it through CoverPictureForPdf and DrawImage, so a catalogue JPEG is always compressed again. The slides are already PdfPicture values built from stored JPEGs, and the integration test counts exactly kSlideCount DCTDecode streams. To fix this I am changing Cover to a PdfPicture. The catalogue path in CoverPicture will return the PictureEntry's pdfPicture(). A file chosen by the user is still wrapped from a QImage. WriteSlidesPdf will pass a JPEG cover straight to DrawPicture, and for anything else it will fall back to CoverPictureForPdf on image(). Keeping that fallback means a user-supplied cover is still handled the way it is today.

The benchmark's Document() also fills Cover, from FindPicture(3130), so it must use pdfPicture(). Its plain libharu path then draws through pdf.jpeg with Cover.jpeg() rather than pdf.image. The null check on Cover must still mean "no cover". The test should expect kSlideCount + 1 DCTDecode streams. That pins down that the catalogue cover's stored bytes reach the PDF without being encoded again.